The shape check that runs before an XML property list is parsed bounds its size, element count and nesting depth, but it ignores character and entity references in text. Decoding a reference probably costs work in proportion to the length of the text that holds it. A file within every current limit can therefore pack a long text with ampersands and make the parser do roughly quadratic work. The check should also reject lists whose text holds too many references, or whose references would cost too much to decode in total. It must never count fewer references than the parser will decode.

Today xmlShapeAcceptable rejects text longer than bounds.bytes. It then walks every '<' in the text. It skips comments and CDATA with skipOpaque and finds tag ends with tagEnd. It counts opening tags against bounds.nodes and tracks depth, so that only a tag ending in "/>" counts as empty. It returns true once the walk ends. Character data between tags is never looked at, so a text full of references costs the parser work that no limit covers.

I will keep a running tally alongside the walk. For each stretch of text I count every '&' in it and add that to a reference total capped by a limit. I also add references times stretch length to a work total capped by a second limit. Counting every '&' overcounts: a stray ampersand inside a comment or a CDATA section is included. That is acceptable, because the promise is never to undercount. The stretch has to run from one element tag to the next, not from one '<' to the next. The parser joins text across comments and CDATA, so cutting at those points would understate the stretch length and with it the work. That is why I only flush and reset the start position when the tag is an opening or closing element. The text after the last tag also has to be flushed before returning. Both checks subtract or divide instead of adding or multiplying, so neither total can overflow. A stretch with no '&' returns early, which also means there is never a division by zero. PropertyListBounds probably needs the two new limits, and every place that builds it needs a look.

Tests should cover several cases. Many references in one long text fail, while the same number spread across short texts pass. References split by a comment are measured over the joined length. Ampersands after the final tag count. Totals sitting exactly at each limit pass.